The C++ sources don't follow one layout. Some functions are written on a single line with their body, and others are spread over several lines. Namespace and class braces sometimes sit on the opening line and sometimes on the next one. Long argument lists and string tables also wrap at different widths from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. I'd like the whole codebase brought to one consistent formatting style, with no change in behaviour. That includes the date-time helper, the database store, the simulator logging and the tests.

In the date-time helper, the anonymous namespace opens its brace on the same line. DataCzas::data, tekstBazy and poczatekDnia are each a one-line function with the body inline. The pattern table in zTekstu wraps after two entries per line. The other sources do the same kind of thing: inline helpers in namespace model, Dziennik::odebrano and wyslano in the simulator, the test fixtures, and clsBD. All of them mix brace placement and line widths. This is a consistency problem, not a bug. The code computes the same values either way.

I want one rule applied everywhere, not local touch-ups. That means namespace and class braces on their own line, and short functions expanded to a full body. Long lists are packed up to a wider column, which reads as 120 judging by how the new wraps fall. A class template also puts its template header on the same line as the class. I'll apply this uniformly rather than hand-editing only the worst spots, so that future edits don't drift again. Struct braces like Wynik and Stanowisko stay on the same line, so the rule seems to treat structs differently from classes, and I'll leave that as it is. The clsBD header's ZapiszAlarm declaration keeps its older wrap while the matching definition is repacked. I'll look at whether that file is fully covered.

The risk to watch for is accidental semantic change. That could be reordering, a literal split differently, or the wzory entries shifting. Every token must stay identical, and only whitespace and line breaks may move. The existing tests are enough to confirm this. They cover zTekstu parsing of each pattern, data and czas around the epoch and negative values, tekstBazy output, and the clsBD alarm and demo database checks. No new test is needed, but the full suite should still pass unchanged.